When the search finds history files with long paths, the found-files selector on the toolbar grows to fit the longest path and forces the main window wider than the screen or than the user wants. The window's width should not depend on path length: the selector should keep a modest width, and the full path should still be readable in its drop-down list and by hovering over it. Separately, clicking the notes caption currently pops up two message boxes of raw toolbar width numbers. It should instead put the cursor in the notes box, as the caption's access key already does.

Combo1 is an editable QComboBox on Toolbar1. It has no size adjust policy set, so its size hint follows its contents, and long found paths widen the toolbar. Load_ToolBar sets the toolbar's minimum width from Toolbar1->sizeHint() plus Combo1->minimumSizeHint() plus a margin, which is what pushes the window wider. Load_ToolBar also sums each button's sizeHint width in twips into toolbarButtonsWidth_. That total only ever reaches NotesSt_Click, which shows it beside the toolbar's own width in twips. That looks like measuring left in the code, and it is wired to a user-visible caption click.

The cause is the combo's default sizing. I could clamp the toolbar or the window width by hand. It is cleaner to set the combo's size policy to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length of 16 characters. Then the combo's hints no longer track the paths, and the existing toolbar minimum-width formula stays valid unchanged. The full path still needs to be reachable. Eliding the popup view with Qt::ElideMiddle keeps the start and the file name visible in the list. Connecting editTextChanged to setToolTip keeps the tooltip showing whatever path is in the edit field, including one the user typed.

Once the measuring in NotesSt_Click goes, toolbarButtonsWidth_ has no readers. I drop the accumulation loop body and the member, which has to come out of the header too. The twipsPerPixel and std::round uses there may leave includes unused, and I should check that. NotesSt_Click becomes panel_->NotesEd->setFocus with MouseFocusReason, matching the access-key behaviour its new comment describes. I should confirm NotesSt is still routed to that slot.

A test should fill Combo1 with a very long path and check two things. The combo's size hint width should match what it gives with a short path, and the main window's minimum width should not grow. It should also check that the tooltip equals the current edit text after a selection. A second test should click the notes caption and check that NotesEd has focus and that no message was sent through platform_.